Intersecting a line with a sphere decides between tangent, secant and miss from floating-point values. Those values have already been rounded by reading, and the code allows a tolerance for that. A line typed exactly as a tangent should always be reported as touching, and one typed to miss should never be pulled into contact. The printed intersection points also use a fixed width that pays no attention to the size of the figure, and the chord length is recomputed from the rounded points. Both should follow the figure and the exact values the user typed.

Today IntersectLineSphere passes the rounded TVec3 values p, u, m and the radius r straight to IntersectLineSphere3. The comment there says a line touching "within what reading may have rounded" counts as touching. So the touch/secant/miss decision rests on a tolerance, not on what the user typed. A tangent typed exactly can come out with a sign either side of zero. In the opposite direction, a near miss can be counted as a touch. The memo then formats S1 and S2 with a fixed 27, and the chord comes from Dist3 on the rounded points.

The other topics are moving the same way: spheres, plane and sphere, circles, the line through two points. The sphere, plane-and-sphere and circle topics each build FigureValues from the input's typed list with FigureValuesOf and hand exact QVec2/QVec3/Rational values plus v.typed to the geometry routine. I follow that pattern here. The ten values go in the order m, r, p, u, so m is vec3(0), r is v[3], p is vec3(4) and u is vec3(7). IntersectLineSphere3 takes these together with v.typed, and also returns the chord length through an out-pointer into res.chord. That keeps the length exact-derived and spares a second rounding through Dist3. I could have kept the tolerance and just tightened it, but that still guesses. Deciding from the typed values matches the siblings and gives a firm answer for typed tangents.

The zero-direction check still runs first on the rounded in.u. A typed zero direction reads as exactly zero, so that should agree. LineAndSphere probably needs a typed member, and LineAndSphereResult needs a chord field. The signature of IntersectLineSphere3 has to change in the exact-geometry code, and its other callers need checking.

For the memo, a FigureScale(7) sees the radius and the chord as features, and the centre and both points as reach. FormatPoint3 then takes that scale in place of the fixed width, and "s =" prints res.chord. In the tangent case only S1 is printed, and the chord should be zero. Tests should cover an exactly typed tangent that touches with d = 0 and s1 equal to s2. They should also cover a line typed just outside the sphere, which fails with kLineMissesSphere, and a secant whose chord matches the exact length. Finally they should check that the points' precision follows the scale for large and small figures.